The scene loop's state (the current scene, the frame count within it, the chosen stage) and the text-drawing handles (the large glyph sheet, the white and black colours) are separate loose globals. That makes it hard to see what belongs together and hard to reset or reason about as a unit. I want each set held in one named place, so code and tests show which state they touch. The ranking and replay-browser tests still read and write the old loose names. They should keep testing exactly the same behaviour through the grouped state.

Right now the menu page tests set `SceneId` and `SceneFrame` and read `StageIndex` directly as free globals. In `SetUp` the fixture puts `SceneFrame` at 300. The `Frame` helper advances it by one after calling the handler. Each test sets `SceneId` to `SceneRanking` or `SceneReplayBrowser` and then checks where the scene ends up: `SceneTitle` after cancel, `SceneStage` with `StageIndex` at 5 after a chosen replay starts, `SceneTitle` again when the replay file is gone. The hostile-score test also fills `GlyphSheetLarge` with fake handles, so the ranking draw calls can be checked against known sheet frames.

The need comes from the regrouping. The scene-loop trio moves into one aggregate, `FrameLoop`. The text handles, the glyph sheet plus `ColorWhite` and `ColorBlack`, move into `TextHandles`. After that the old loose names no longer exist, and every user has to name the member through its owner. These tests are users, so they stop compiling until they follow. The results test, the title test and the stage-drawing benchmark need the same treatment, and any other file that uses those names probably does too. I'll search the project rather than rely on the compiler finding every case one build at a time.

One could keep the old names alive as references or macros aliasing the new members, so the tests stay untouched. I won't. It would hide which state a test depends on, which is the point of grouping. It would also leave two spellings of the same thing to drift apart. Spelling out `FrameLoop.SceneId` and `TextHandles.GlyphSheetLarge` at each use is mechanical but explicit. It also keeps the fixtures honest about what they set up.

Behaviour must not shift in the move. The fixture still starts the scene frame at 300 and still advances it by one per `Frame` call. The thirty-two-frame replay start delay counts the same frames. The ranking wrap over eight stages and the ten-per-page replay paging don't touch these globals except through the scene id, so they stay as they are. The reset between tests matters. If `GameTest::SetUp` used to clear the loose globals, it now has to clear the grouped ones. Otherwise a scene id left over from one test leaks into the next. That needs a look in the shared fixture. Then there's the hostile-table test, which loads `GlyphSheetLarge` with handles starting at 7000. It only works if the drawing code reads the sheet from the same grouped place the test writes to. I'll confirm the renderer uses the new member, not a stale copy.

Nothing else in this file needs to change. `RankingStage`, `MenuPageSlide`, the replay browser cursor, page and start delay, `ReplayMode`, `ScoreTable` and `AssetGraphs` are not part of either group here. They stay as they are. I'll only touch the scene, frame, stage and glyph-sheet uses and leave the assertions' expected values alone.

As for what the tests should pin down: they already cover the important outcomes, so their job now is to prove the regrouping is transparent. Cancel on the ranking must still land on `SceneTitle` and clear the stage and slide. Deciding on an empty list must still leave the scene on the replay browser with no start delay. A chosen replay must still switch to `SceneStage` with the stage taken from the file, 5 in this case. A missing replay must still return to the title and write the log line. The hostile score table must still draw only frames from the sheets once the glyph handles live in their new home. If all of these pass unchanged apart from the qualified names, the move has altered nothing.